The trx tests depend on real wall-clock timing. The send timer runs at a few hundred milliseconds, so a module answer that arrives late can collide with a resend or a time-out. On a slow or loaded machine the tests then fail intermittently. The tests should give the same result every run, however slowly answers arrive, and time-outs should happen only where a test means them to.

In this fixture the trx is set up with SetQueueParams(300, 1), so a 300 ms tick decides both resends and time-outs. UnansweredQuery goes further: it drops to 50 ms ticks with no resends, runs the queue until it empties, then restores 300/1. Both depend on the scheduler. A slow answer to any ordinary query can hit a resend and skew what gets sent or counted. The unanswered case only works if the real timer happens to fire within the wait window. The cause is that the timer's real period stands in for "the module is late", when the tests want that to happen only where they say so.

I'll set the period to an hour (3600000 ms) so a real tick never comes during a test, and keep the resend count at 1. Where a time-out is wanted, the test calls trx->tmrSendTimer() directly. With one resend that means four ticks: the tick the wait counts from, the resend, the time-out, and the report. Afterwards the query reports its status if the device queue is empty, and osWaitResult otherwise. The alternative is to keep short intervals and wait longer, but that only makes the race less likely; it does not remove it. I still need to check that tmrSendTimer is reachable from the fixture. The UDP fixtures and the shared suite get the same treatment. A test should pin that the unanswered query ends as osRequestTimedOut after exactly those four ticks.